The dictionary module tests still go through the process-wide `Globals` registry just to make the settings object reachable. They pass null for the store and the link, which they never use. Other tests are moving off that registry. These tests should install only the settings they need, scoped to each test, so they stop depending on a global bundle that is going away.

Today `init()` builds a `GlobalData`, sets `LanguageKind` to 0, and calls `Globals::install(nullptr, m_globalData.get(), nullptr)`. It passes nulls for the store and the link because the dictionary code only needs the settings. `cleanup()` then calls `Globals::clear()` before discarding the data. The other fixtures now create an `EcuSession` for the store and link and expose settings through a scoped `GlobalData::Installation`. This file has no store or link, so it needs no session. It only needs the installation. I hold that object in a member `unique_ptr`, next to the settings, so its lifetime follows the test.

Order matters in cleanup. The installation has to be reset before `m_globalData->discard()` and before the settings pointer is freed, so nothing is left pointing at a dead object. The message box answerer is still reset first, as now. I also drop the `Globals.h` include. The existing dictionary tests should behave exactly as before. They should show that the language lookup still finds the installed settings and that nothing leaks from one test to the next.